Today a call can be held open for as long as a peer keeps trickling bytes. An answer that sends one byte every so often is never silent long enough to hit the receive limit, and it never finishes. This ties up logins, generations, picture fetches and downloads, along with their part files. Redirects are also followed to any host, and a posted body is sent there again. The goal is for every call to end on a slow-drip answer as a timeout and leave no part file behind. Redirects should stay on the origin, except that a public file may move to another host over https. A long generation whose answer starts late must still arrive.

Right now `runSend` and `runDownload` build a `ReplyWatch` with only the receive, send and dial limits. That watch re-arms its timer on every `downloadProgress`, so a peer that sends a byte every 100 ms is never silent. The call stays open for ever, and for a download the part file stays open with it. `buildRequest` sets no redirect policy, so Qt's own default applies. That default follows a redirect to any host and posts the body there again, together with whatever headers the request carries.

For the slow drip I need two different bounds, because the routes differ. A decoded JSON answer is small and has a sensible fixed total, so it gets `limits.totalMs` from `request->totalTimeoutMs`. Raw bytes (a generation, a picture) and downloads can be large, and a generation can take a long time before its first byte. A fixed total would either cut off real work or be too loose to matter. So those routes are held to a minimum average rate, `minAnswerBytesPerSecond`, with a grace of `answerRateGraceMs`. The watch counts that rate from when the answer starts (its metadata arriving), not from when the request was sent. That way a slow server is not punished for its thinking time, only for dripping once it has begun. The watch side, with its total and rate timers and `armRate`, lives in the `ReplyWatch` file. Here I only fill in `Limits` according to `wantsRaw`. The download path always takes the rate bound.

For redirects, the default call gets `SameOriginRedirectPolicy`. Public files are the exception: CDNs really do move them to an edge host. For those I use `UserVerifiedRedirectPolicy` and check each hop myself in `verifyRedirects`. A hop is allowed if the target has the same origin or the target scheme is https. Otherwise the watch aborts with `Reason::badAnswer`, and the message carries the target with its query redacted through `netx_log::redactQueryText`.

Same-origin has to compare the scheme and host case-insensitively, and the port after defaulting: 443 for https and 80 otherwise. Without that, an explicit `:443` would count as a different origin. The connection is made on `watch` as context, so it goes away with the watch.

What counts as a public file needs care. A request flagged `isPublicFile` that still sends a POST body, or carries a non-empty headers object, should not be allowed to hop hosts. Its body or headers would travel along. So `isPublicFileRead` demands the flag, a method other than POST, and no headers. Only then does the looser policy apply. Downloads go through the same check, even though they are always GET. I also reflow the long `runInWorker` line while I am in `runSend`.

The tests should pin three things down. First, a dripping answer across every route and method (JSON POST and GET, bytes POST and GET, download) must fail as `NetXErrorType::timeout` with code 200, and leave neither the saved file nor any `.part` file. Second, a 256 KB generation delayed by 1500 ms must still arrive whole under a 1024 B/s rate with a 500 ms grace, which proves the rate counts from the answer's start. Third, a table of redirects must check that calls stay within the origin unless a public file moves to https, and that a non-https hop to another host ends as a bad answer.